Exporting a large price-index document to XML builds the whole XML tree while every parsed row is still held in memory, so peak memory is roughly the model plus the tree. When a document is exported once and then discarded, memory should stay close to the size of one copy.

In the price-index document, TPriceIndexesGroup holds folders and index positions, and TPriceIndexesRootGroup holds the top folders. Both write through TKDXAbstractObjectList::XMLSaveItems, which only appends an element per item whose ItemType is not -1 and keeps every item alive. The base list is gaining a virtual, FreesWrittenItems, which defaults to false. When the document's state has WritingOnce set (XMLSaveOnce), a list that returns true frees each item as soon as its element is made. The other document kinds (Cennik groups, resource summaries, estimate chapters) opt in the same way. I only have to opt in here, and only where it is correct to do so.

It is correct only if nothing written later looks back at these items. Index positions and folders are referred to by nothing, so both group classes can return true. A test should export through XMLSaveOnce and through plain XMLSave and check that the XML is identical. I would also like a memory check on a large file.